After a game ends and a new one is set up, pressing START with changed team names can close the wizard without creating a broadcast. Leftover state from the earlier game takes the wrong path. Each new game should start clean and get its own broadcast.

Today gameUpdatedFromSchedule decides whether to close the wizard or go on to create the broadcast by checking whether broadcast().broadcastId is non-empty. The id is a poor signal. When START is pressed with changed names, the game update runs first. If an earlier game's broadcast id is still present, the wizard closes as if this were the running game's Update. No broadcast is created. The real question is which page the wizard is on, so I'll branch on m_currentPage == RunningGameState instead. I'm not adding another id check.

I'll also have azWizardBroadcastWasStopped reset the strovik API, m_zembraBroadcast and m_editingGame. That way the next box score holds only the next game's events, and editGame says "Game Not Started". One wizard test sets a stale id, changes a name, starts, and expects "closed with broadcast" with exactly one POST to /api/v1/streaming/broadcasts. One controller test checks that stopping clears the events and the id.